The listxml-to-game-list converter can only pull the catalogue from a device it reads itself, so a caller that receives MAME's output in pieces (as a running process hands it over) cannot pass it along as it arrives. It also copies and regrows its buffer as it goes, and an over-long tag is reported as a catalogue that "ends before its end". Values can carry tabs or character references to control characters, and machines with unusable set names are still written, both of which break the game list. Wanted: chunk-by-chunk input, clean values, honest errors.

Today a `Converter` owns the input device. `fill()` moves the kept bytes to the front of a vector with memmove, doubles the vector when less than half a chunk is free, and reads more. `run()` scans from '<' to '<' and calls `fill()` whenever a tag, or the text of description, year or manufacturer, is not yet complete. That ties the converter to a blocking `QIODevice`. A caller that gets the catalogue in pieces, probably from the MAME process as it writes, has to buffer it somewhere first. There is also a wrong error: when the buffer reaches `kLongestPiece`, `fill()` returns false, the loop breaks, and since neither a read error nor `/mame` was seen, the user is told the catalogue ends early.

I turn this into a push interface. A converter is built on the output device, takes chunks through `feed`, and gives the result from `finish`. `convertListXml` stays, as a small read loop over it. The work moves into a private `Scanner` behind a unique_ptr, so the header does not have to show its state. I do not grow one buffer and copy the whole tail. Each chunk is scanned where it lies, and only the unfinished piece at the end, starting at its '<', goes into `m_carry`. When the next chunk comes, `completeCarry` adds bytes up to '>', and if that tag wants text, up to the next '<'. It converts the piece and returns where the scan goes on. If the chunk runs out first it returns npos and the carry keeps growing. `m_carryTagEnd` records whether the tag part is already whole. A chunk with no '>' or '<' in it at all must simply be appended. Whether a tag wants text depends on `m_inMachine`, but the carry is finished before anything else is converted, so that state is right.

The length limit has to act the same whether a piece is whole in one chunk or carried. `scan` checks `next - begin` against `kLongestPiece`, and `carry` checks the grown size against the same limit. A failure enum (write, too long) gives each case its own message. In `finish` the write failure comes first, then too long, then a missing `/mame`. The flush at a chunk's worth of output moves into `endMachine` and sets the write failure there. Once a failure is set, `feed` returns false, so the read loop stops. A read error in `convertListXml` still overrides the result with "could not be read". Whatever is left in the carry at `finish` is dropped, just as an unfinished machine is.

Values are lines of the list, and words or quoted text within them. So every control byte below 0x20, and 0x7F, becomes a blank, not only \n and \r. A numeric reference such as one to a tab decodes to a blank as well. Undeclared entities still stay as written. I append the plain run in one go and fix it up afterwards, which is cheaper than appending byte by byte.

The set name is the word MAME is started with, so a name that cannot be one should not give a block, and a bad cloneof or romof should be left out. I mean to use `isUsableSetName` from the launch code's word rules. Its exact rules still need a look, so that the names in the test catalogue pass. I also switch the `"\tcloneof " + m_cloneof` concatenations to appends, so no temporaries are built.

The trickle device in the tests goes. The pieces test should feed the catalogue in slices of every small size, starting at one byte, so that every cut through a tag or text is hit, and expect the same list and counts as a single conversion. Further tests should pin control bytes and control-character references becoming blanks, a machine with an unusable name giving no block, and an over-long piece giving the too-long error rather than the early-end one.